The run report written as JSON does not record the new run-wide search settings: linear scaling, how many constant-tuning iterations to run, and how many of the best programs get tuned. Someone reading a report cannot tell whether a run used them, and cannot repeat it. The report should list them beside the problem settings, under the same option names the command line uses. The on/off setting should appear as a true/false value, not as a number. The formula size given for each best program should also count everything the formula now carries, including any fitted scaling.

At present, SettingsJson walks the schema for one scope and reads each value through Load, which takes a PopulationValues and a ProblemValues. Callers pass an empty object for whichever one they lack. RunSettingsJson reports only the Problem scope, then appends the constant range and the function list. SettingJson writes integers as numbers and choices as their text. Decimal and Percent fall through to the code after the switch. There is no case for an on/off kind. MemberJson works out formulaBytes from the member's problem and its node list only.

The schema now has a third scope, Search, with a linear-scaling Switch and two integer tuning settings. Load and Store now take a struct of optional pointers instead of fixed references, so this file has to change with them. I am giving SettingsJson a single SettingSource argument, and each caller fills in only the pointer for its scope with a designated initializer. That avoids building empty value objects for the scopes it does not report. It also keeps SettingsJson one generic loop rather than a separate function per scope. For the new kind, SettingJson returns value != 0, so the switch becomes a real JSON boolean. For the formula size, FormulaBytes(member) takes the whole member. Since the fitted a + b f is described as part of the formula, the size probably has to include it, and the old pair of arguments could not see it.

In RunSettingsJson, I merge the Search-scope object into the Problem-scope one by converting it to a variant map, iterating its key/value pairs and writing each back with QJsonValue::fromVariant. The two scopes use different option names, so nothing should collide. The range and functions entries are written after the merge, so they still have the last word on their keys. tune-programs has no desktop control, but it has an option name, so it is reported like the others. The population settings block keeps the same keys and only changes how the source is passed.

A test should check that a run's settings object holds "linear-scaling" as a boolean in both states. It should also hold "tune-constants" and "tune-programs" as integers, and the problem settings, range and functions should be unchanged. Each population's settings should match what was reported before. A member's formulaBytes with scaling on should agree with FormulaBytes for that member. I should also confirm that fromVariant keeps integer values as integers in the JSON.